Several form files each keep their own private copy of a wrapper that stops exceptions from leaving Qt event handlers and logs them. The copies have drifted; one logs "unexpected error" and the others log "unknown error". I want one shared wrapper so that every form logs failures the same way.

Today three form sources each define a local Protegido template in an anonymous namespace. Each one runs a callable, catches std::exception and anything else, and writes the place name and the cause to DataModulePrincipal->LogInsert. One copy goes through a file-local Log helper. The manutencao copy says "unexpected error" where the other two say "unknown error". Keeping them in step is already failing, so I'll move a single ORBProtegido into UFormBase, next to ORBFonte, which the forms already share. It takes a const std::function<void()>& so the header doesn't need a template body. That costs a type-erased call, but these are click, timer and dispatch handlers, so the cost doesn't matter.

Inside it I'll capture the cause in both catch branches and log once after the try, returning early on success. I keep the null check on DataModulePrincipal. UFormBase.cpp needs UDM.h, and the header needs the declaration plus <functional>. Each call site changes only in name. Most lambdas capture by reference, and ORBProtegido runs them before it returns, so the callers' arguments stay valid for the duration of the call.

A test should check three things. A std::exception logs "where: what". A non-standard throw logs "where: unknown error". A normal return logs nothing.